The "Copy command line" output is assembled from separate pieces: the mode, the method index, and a list of option words taken from the picture menu. When the window picks the best palette, the copied command says "--palette best" and leaves the tool to pick again, and it may land on different registers than the picture on screen. The copied command should name the registers the window actually used, so the tool reproduces the shown picture exactly.

At present ConvertCommand takes a TvcMode, a method index and a QStringList of extra options. Those extras come from PictureMenu::CommandLineOptions and are placed after "--frames", and the palette choice goes out as "--palette best". Form1 assembles all of this itself, and the picture menu's callback clears ProgramSteadyHistory on its own. The tool therefore makes its own palette choice, possibly from different frames than the window looked at, so the output can differ from what is on screen. My plan is to pass a single session::Recipe holding the mode, the method and the choices. ConvertCommand then writes the words from a shared argument table, the same one the tool reads. In Form1 I replace the recipe's palette request with the colours ShownColours reports. The output suffix still comes from the choices as chosen (RecipeWordsOfChoices), so each variant keeps a distinct name.

The order of the words changes: choices now come before "--frames", and a steady run writes "--steady --frames from:to --last". The tests need to pin that exact ordering. They also need a small RecipeOf helper in place of bare mode and method arguments, and a check that "--palette best" no longer shows up in the copied command.